Inside a running function body, every word lookup for the function's arguments or locals misses the one-entry fast path and goes through store_of and on_stack. This makes local-heavy code slow. Those lookups should be as fast as global ones, and they must still resolve correctly across calls, unwinds and memory moves.

Today bound_value and set_word_direct check only memory::kept. That single-entry cache serves whichever context was looked up last. A function context's values live on the data stack, so each access to a local falls through to context::store_of and context::on_stack. I want a second entry, kept_local, holding a function context's node and its first cell. It stays next to kept so globals and locals don't evict each other. Since the data stack never moves, the entry stays valid until that context's values pointer is rewritten. So every write of values_of must either set or clear it. Here that means enter_body records the context and ds.base, and unwind_func clears the key when it restores f->saved.

The same rule covers the other writers. land_on and pop_frame clear it when restoring. call_fast sets it on entry and gives back the caller's entry on exit, but only when nothing moved in between. count_move clears both entries. I also hoist the index < 0 check so both fast paths can skip it. A test should call a function that calls another function using the same locals, then check the values after the inner call returns. A second test should throw across frames. A third should force a move mid-body.